People who post pictures to sites with upload limits want to say "Keep each file under N kB" and have the quality chosen for them: the highest quality that still fits. Today the preview gives no sign of this. The quality slider always shows the person's stored value. Nothing says when even the lowest quality cannot reach the limit. The newer output types, such as WebP and AVIF, can leave the preview well empty when the file cannot be read back. The preview should show the quality actually used, flag an output that is over budget, and always show a picture.

Today `updateOutputImage` takes the conversion mutex, calls `manipulator.convertNSImageForWebWithSettings` and ignores what it returns. It then hands the temp preview path to `showPreviewFile`. That function reads the file in one of two ways. It first tries a `QImageReader` on the path. If that fails, it falls back to `Picture::readFile`. When neither can decode the file, the image is null and the well keeps whatever it showed before. The file-size label still updates, but the picture is stale. For types that neither reader handles, which is probably the case for the WebP and AVIF entries now in the format menu, the preview silently stops following the settings.

The budget work moves the encoding into `PhotoManipulator`, which now returns an `EncodedOutput`. That value carries the bytes, the quality the budget settled on, whether the output is still over budget, and the rendered pixels. The controller has to use that value rather than throw it away. I keep the pixels and pass them to `showPreviewFile` as a fallback. The fallback picture lacks the encoder's losses, but it is the right picture at the right size. That is better than a stale one. A second decode path for every new type would be the alternative, and I don't want it just for a preview.

I also make `showPreviewFile` read the file once into bytes. Decoding then happens from memory through a `QBuffer`, with `Picture::fromData` as the second reader. I turn the decoding into a static member, `previewImageFromBytes`, so a test can feed it junk or a real JPEG without touching the temp folder. The header's `showPreviewFile` gets a default null `encodedPixels`, so other callers keep their behaviour.

The slider and the label are updated in `showBudgetResult`. The render may run off the GUI thread; the mutex suggests conversions come from more than one place. So when the current thread is not the controller's, I re-post the call with a queued `invokeMethod`, capturing the output by value. The slider moves only in one case: `maxBytes` is above zero and `outputFileTypeFor(fileFormat).qualityEnabled` holds. For PNG or TIFF, or with no budget, it stays where it is. When the output is over budget, the label gets a tooltip built from `FileSizeBudget::overBudgetReason` and turns red. Otherwise both the tooltip and the style are cleared, so an earlier warning does not linger. I call it only when the bytes are non-empty, which covers a failed render or a type with no encoding. The stored maximum comes from `FileSizeBudget::storedMaxBytes(defaults)`. I read `fileFormat` once so the path and the result agree.

One thing still needs a look. Setting the slider to the budget's quality must not write that value back as the person's stored quality. The slider shows what the budget allowed, while their own choice should survive turning the budget off. I need to check the slider's change handler, and the new `showStoredQuality` and `showQualityControls` in the header, so that one render does not trigger another render.

Tests should pin down the following. A stored budget with a lossy type produces a quality at or under the stored one, and the source pixels are taken only once per render; the driver test with the counted representation checks this. The temp files for every entry in `outputFileTypeValues()` are cleaned up, not just the first three. `previewImageFromBytes` returns null for unreadable bytes. An unreadable preview file with pixels supplied still yields a picture in the well.